Some lines in the GL test fixture run past the project's line-length limit. The long ones are the texture upload in setup and the construction of the renderer with the antialias, stencil-stroke and debug flags. A formatter check would flag them, and they differ in style from the rest of the codebase, which is being reflowed to the same narrower width. The wanted outcome is for this file to match, with no change in behaviour.

The test fixture's setup makes the GL state current, creates an RGBA texture of kWidth by kHeight and a stencil renderbuffer, and clears the viewport. It then creates a renderer with Antialias, StencilStrokes and Debug, no flip, the test framebuffer and the stencil buffer. The texImage2D call sits on one long line. The createRenderer call breaks its arguments under the opening parenthesis, which forces a lopsided wrap at the narrower column. Elsewhere in the project the same width is being applied: the constructor initializers in VectorGLBackend, the printf and texParameteri calls, and the Canvas2dContext createRenderer call all get rewrapped.

This is formatting only. I wrap texImage2D so that nullptr moves to a continuation line aligned with the arguments. I restart the createRenderer arguments on a new indented line after the parenthesis, because the flag expression does not fit after the open paren. The arguments, their order and the flag set must not change. No new test is needed. The existing fixture should compile and pass exactly as before, and the formatter check should accept the file.